When a printer object is released while a job it sent is still out, its connection is never closed. Teardown asks for a disconnect, the native layer refuses because a job is still in progress, and the record is freed anyway. The connection then stays open for the life of the process, and the printer's address cannot be connected to again. Releasing a printer with a job in flight should close its connection once that job ends, so that a new printer object can later connect to the same address and print normally.

Today PrinterKind::TearDown calls TdcDisconnectPrinter once and ignores the result. It then clears the command list and destroys the record. The comment there only covers a printer that is already closed, which answers 5 and stays as it is. A direct connection with jobs still out answers TDC_ERR_PROCESSING instead, and nothing retries it. Once TdcDestroyPrinter has run, nobody holds the record, so the connection is orphaned and the address stays taken.

Blocking inside TearDown until the job ends is not an option. It runs from a noexcept destructor path, possibly on a caller's thread, and jobs can wait for a very long time. So on TDC_ERR_PROCESSING I hand the record to a pool worker through PoolSubmit. The worker keeps retrying the disconnect at a short poll interval until it stops answering processing or a deadline passes, then clears the commands and destroys the record. The deadline has to sit past the longest job wait, which is 600000 ms. Fifteen minutes covers that with room to spare and still bounds the loop if the native layer never gives up. Cleanup is shared in a small FreeRecord helper so both paths free the record the same way. PoolSubmit may throw if no worker is available. In that case I fall back to freeing right away, which is today's behaviour. Any other disconnect result, including 5 for an already-closed printer, frees the record at once as before. The object is already gone, so job results produced during the drain reach no handler. That is acceptable, and I should say so in a comment. I should probably check that the native callbacks tolerate firing with no user object left.

A test should connect to the emulator and hold printing. It sends a job, confirms the bytes arrived, and releases the printer. It then releases the hold and expects the emulator to see no client within a bounded wait. Finally a fresh printer connects to the same target, prints, and gets a Success result.